Several FSM source files each define a file-local helper with the same generic name for their list of root event classes. This stops those sources from being compiled together in one translation unit, for example in a combined or unity build, and makes them hard to tell apart when debugging. Each file's helper should get a distinct name, with no change in behaviour.

In this file, `rootEventClasses()` sits in an anonymous namespace. It returns a static array holding `CEmergingMenuEvent` and `CHideEmergingMapPanelsEvent`. `attachToRoot` and `detachFromRoot` pass it, with priority 2, to `installHandler` and `uninstallHandler`. The button bar, map scaler and clock panel FSMs define a helper with exactly the same name and signature. Two event sources also share a `sharedInstance<T>()` template. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are concatenated, probably in a unity build, the definitions collide. Marking them `static` would not help, since that is still internal linkage. Wrapping each file in a named namespace would work, but it adds nesting for little gain. Renaming each helper after its owner is the smallest fix, so here it becomes `emergingMenuRootEvents()`.

Install and uninstall must keep passing the same list and priority, or detaching would leave a handler registered. The array contents stay as they are. The other FSM and shared-event files need matching renames. A test should build these sources together in one unit. It should also confirm that attaching and detaching still registers and then removes the handler for the same two event classes at priority 2.